The level check (-t) accepts a file whose bytes are not laid out as its header says. It says nothing when the stored file size is not the file's length, when bytes follow the fourth stream, or when a stream's zlib data ends before its packed size is used up. Such a file passes the check even though its header does not describe it. I want the check to call these files damaged and say which fault it found, and which stream when there is one. Conversion should still load them as they are. A stream that inflates to a different length than its header says should also be reported the same way, whether it comes out longer or shorter.

The check test builds a sound level with `soundLevel`, which copies the sample's parts and fixes the checksum to the CRC-32 of the packed streams. It then damages copies of it one way at a time. Today it covers a wrong checksum, a damaged stream, stream 4 with an unpacked size one too large, a cut file and plain text. `soundLevel` never sets the stored file size. Once the check compares that field with the file's length, every sound level would fail, so the helper must store 262 plus the packed stream bytes.

These faults need their own code, `kLayoutMismatch`, which carries a `LayoutFault` of kind stored size, bytes after the streams, or bytes after a stream's end. The existing codes would mislead. `kTruncated` means too few bytes, but a trailing byte is the opposite. `kUncompress` means zlib failed, but a stream with slack inflates cleanly. As the header comment says, such a fault is found by a check, while conversion keeps loading such levels as they are. The report side then needs a cause line for each kind, and a kind and words in the outcome table.

Some edge cases need care. The stored-size case overwrites the four bytes at 222 to 225 with 99, which is probably the little-endian size field. Its fault has no stream, so `layoutFault().stream` should be 0. A single byte after stream 4 also has stream 0, since it belongs to the file rather than to a stream. Three bytes appended inside stream 2's packed data must name stream 2. `soundLevel` recomputes both checksum and size, so that fault is the only one present. For the unpacked size, I am adding the opposite direction: stream 4 declared one byte short. It should still be `kUncompress` on stream 4. For both directions, a wrong length should carry `Z_OK` as its zlib error, probably because a buffer-size error from zlib would otherwise leak into the report as if the data were corrupt.

The test should pin the code for every new case and the stream for every layout fault. It should also pin `Z_OK` for both size cases on stream 4, while leaving the damaged stream 2 case to report its real zlib error. The report tests elsewhere should cover the three cause sentences, with "1 byte" singular, and should check that `kLayoutMismatch` maps to damaged, so the summary, --json and -l agree.